The formatting of the code no longer matches the project's formatter style, which allows long lines of roughly 120 columns. Several statements in the SQL dataset, the dataset core and a test are wrapped by hand or aligned unevenly. Reformat them to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In TSqlDataSet::DoPost the INSERT ... RETURNING statement is split across two lines, with its arguments aligned under the opening of the arg call. In DoDelete the DELETE statement spreads the escapeIdentifier call and the WhereOriginal call over three deeply indented lines. This is hand layout that does not match what the formatter produces at the project's line width. In other files the same drift shows up: a trailing comment on m_columnNames is misaligned by one column, an empty test fixture class is written as a single {} line, and several calls in TDataSet are wrapped differently from the formatter's output.

I apply the formatter's layout and change nothing else. The INSERT assignment becomes a break after the equals sign, with the whole string and arg call on one continuation line. The DELETE call breaks after the opening parenthesis, with one argument per indented line. The SQL text, the bind handling and the escaping stay the same. No new test is needed. The existing dataset tests should still pass, and running the formatter again should leave these files unchanged.